When the fast URL parser gets through the scheme and authority but gives up in the path, query or fragment, `Url::parse` throws that work away and reruns the full state machine from the start. Inputs with a non-ASCII or backslashed path, or a file drive letter, should resume where the fast path stopped. The result must stay identical to a full state-machine parse.

Today `parse_plain_url` returns only an optional `Url`. When it bails in `write_tail`, or because the URL is a file URL, it has already located the scheme end, the host span and kind, and the port, but none of that escapes. `Url::parse` then calls `parse_with_state_machine`, which prepares the whole input and walks it again from SchemeStart. I want the fast path to report what it read through an optional out-parameter in this header, with `tail_at` left at 0 when it gave up before the path. Then a finish function can seed a record and run the state machine from PathStart at that offset. To allow that, `run_state_machine` needs a starting state and pointer as parameters instead of fixed locals. Serialization, including the too-long check, should be factored out so both entry points share it.

Resuming is only correct when the skipped preparation step would not change the tail. A tab, CR or LF would be stripped, and invalid UTF-8 would be replaced. In those cases I fall back to a full reparse. The base can be ignored after the authority is read. Domain hosts get lowercased and the default port stays absent. Tests should compare the resumed and full results for backslashes, non-ASCII text in the path, query and fragment, file drive letters with "..", an opaque host with a port, and an IPv4 host with its default port. They should also cover the tab and invalid-UTF-8 fallbacks.